Each plug-in currently describes itself to the LV2 UI layer with a loose bundle: a UI URI string, a filter factory, and two value-conversion function pointers. The LV2 plugin layer and the JUCE processor take similar but separate bundles. Nothing ties these pieces together, so a plug-in can pass mismatched factories, URIs or conversions to different layers. The LV2 UI should take the plug-in's single shared description, so that it takes its URI, filter and port conversions from the same place as the other layers.

Right now `Lv2UiDescription` holds the `LV2UI_Descriptor` followed by three function pointers. `makeFilter` builds the proxy filter whose editor the UI shows. `portToFilter` maps an incoming port value to the filter's normalised value. `filterToPort` maps an editor change back to a port value. `makeLv2UiDescription` takes the URI and those three pointers separately, and the URI has to outlive the description. The plugin side, `Lv2PluginDescription`, is being changed at the same time to hold a `const PluginDescription&` and to use `plugin.fromUnit`. Once that happens, the UI's private `portToFilter` could drift from the plugin's conversion. That mismatch is the real problem. I'll do the same thing on the UI side: keep the descriptor first, since the callbacks recover the rest from the pointer the host hands back, and follow it with a reference to the `PluginDescription`.

The factory then takes only the plug-in description and reads the URI from `plugin.identity.lv2UiUri`. The URI's lifetime follows the description's, so the description has to outlive the UI description. Holding a reference, not a copy, means a plug-in's description object must be static or otherwise long-lived, which it probably already is. In the .cpp, the constructor has to use `d.plugin.makeFilter`, `portEvent` has to use `plugin.fromUnit`, and `setParameterFromEditor` has to use `plugin.toUnit`. Each plug-in's registration also needs a look so that it passes its description. A test should check that a port event goes through `fromUnit`, that an editor change writes `toUnit`'s value to the right port, and that the descriptor's URI equals the identity's `lv2UiUri`.